The calendar date pickers on our forms do not take a typed date the way the plain date boxes do. A clerk cannot key a short form such as 5/3/25 and have it accepted. An impossible date such as 31/02/2026 is not reported to them. What they type should be read as a whole, in the same forms a date box accepts, when they leave the picker, press Tab or press Enter. A date that does not exist should be refused with the date box's message, keep the previous date, and return the clerk to the picker to correct it. The calendar popup and arrow-key stepping must keep working.

A stock QDateEdit edits by sections. Typed digits overwrite day, month or year in place. With keyboard tracking on, the date follows every keystroke, and its fixup quietly corrects text that does not fit. So 5/3/25 is not read as a whole date, and a 31 February is adjusted instead of refused. The plain date box handles the same input correctly: it parses with val::parseDate and shows "Please Fill Correct Date" as an error when leaving a bad text. The pickers should behave the same way, so a clerk can move between them without surprises.

I considered replacing the pickers with date boxes and adding a calendar button. That would mean building the popup and the up/down stepping again. I would rather subclass QDateEdit as ui::DatePicker. It sets the display format to val::dateFormat() and turns keyboard tracking off, so a date is committed only when the text is whole. I override validate so digits and separators can be typed freely, and letters too only where the format names months or days. The override reports Intermediate until the text parses. fixup leaves the text exactly as typed, and dateTimeFromText goes through the same parser. A typed date is accepted only inside minimumDate() and maximumDate().

On Enter, on focus-out and on an explicit check(), a text that parses becomes the date. One that does not parse raises the error, leaves the date as it was, and gives focus back with the whole text selected. The refocus is probably deferred with a timer, the same way DateBox defers its check, so the tests need QTRY for focus and selection. Tab has to leave the picker with the date taken, the same as any other way of leaving it.

Edge cases I want covered are a leap day (29/02/2024), the year's last day, and a two-digit year that expands to 2025. A letter in a digit-only format must simply be refused as a keystroke, so "1x/1/2024" ends up as "1/1/2024". After reformatting, the text shows in dd/MM/yyyy. Up must still step the date by a day from the cursor's section. Nothing should raise a message when the input is good.

Other parts of the project have to change with this. The report window's DTPicker fields and the find dates probably become DatePickers. Their tests type into them once the inner QLineEdit's text is all selected, and expect the same message and kept date. Find takes the typed date without focus moving, so it probably has to call check() itself.

Here I add a small window fixture to the UI tests. It holds a picker set to 12/05/2026 with the calendar popup on, and a line edit to take focus. Its type helper focuses the picker, waits until the whole text is selected, then types. One test runs the accepted forms through focus-out, then Tab, Enter, the letter case, check() and the Up arrow, and asserts that no message was shown. The other types 31/02/2026 and expects exactly one "Please Fill Correct Date" with the Error icon. It then checks that the date is unchanged, that focus and full selection come back, and that the text is kept as typed. Enter and check() must each refuse again with the same message. Finally, the corrected 28/02/2026 must be taken quietly.